When the demo unit's store cannot be read in full (a damaged record, a permission problem, too many open files), loading falls back to the factory content. The next save then writes that factory content over the user's files. A passing failure can wipe out everything they saved. The store should never write over files it could not read: after a failed load, saves must leave the folder untouched until the user resets it. The per-user lock should also follow the store's folder itself. The record names that --virtual-unit-unplug accepts must stay the same as the store's file names.

Today `load` seeds the unit and overlays what was saved. On failure it returns false with an error, and the unit holds the factory content. The header comment says plainly that saving it "replaces whatever was damaged", and the existing test asserts that the save succeeds and the next load then works. That is fine when a record is really corrupt. It is wrong when the failure is passing, such as an unreadable file, a permission problem or running out of descriptors. Then a later save writes factory bytes over intact records that only failed to open this once.

I'll add a `_readOnly` flag to the store and set it when `load` fails. `save` then writes nothing and still returns true, so callers that save on exit don't report a second error. `isReadOnly()` lets them and the tests see the state. Refusing the save with an error would also protect the files. But every normal shutdown would then look like a failure, and the load error already told the user. Recovery goes through the store's reset, which the test will call before loading again. I still need to check that reset clears the flag, or at least that a fresh store on the same folder loads cleanly afterwards. The load comment has to spell out the cases: a missing store or record counts as factory content and is not a failure. Only a folder that cannot be made or read, or an unreadable or damaged record, turns the store read-only.

Locking changes in the same pass. `getLockName()` derived a name so that every spelling of the folder mapped to one lock. Instead, the holder will take `Veltrinox::UnitLock::acquireInFolder` on `getFolder()`. For that to work, the constructor should resolve a relative folder against the working directory right away. A later change of directory then can't point the lock and the files at different places. Callers of `getLockName()` need updating, and the old lock-per-spelling test goes with it.

Two duplications go as well. The record-kind table lives twice, once in the store's source and once in the command code behind --virtual-unit-unplug. I'll move it into this header as `virtualUnitRecordKinds` so the names can't drift apart. The store's own temp-write-fsync-rename code moves to the shared `Veltrinox::writeFileSafely`, and the save comment then only describes the guarantee. Its temporary is the writer's own, so two writers don't collide on one ".part" name. The unplug watch in the command code probably needs reworking around the bus, and that needs a look.

The tests should pin down three things. After a failed load, `isReadOnly()` is true. A save afterwards leaves every file in the folder byte-for-byte as it was, which I can check by comparing name→bytes maps before and after. This should hold for damage and for unreadable files alike. After `reset`, a new store loads without error.